Several pages in the people colouring set have small drawing flaws that show up on print. The tree trunk under the canopy is too thin for the canopy it holds up. In the window scene the curtain rail floats above the curtains and the window instead of running across the window's top. On the Gardening with Grandma page the ground line sits a little too high against the figures. Grandma's boot detail line also falls in the wrong place on the boot. These pages should look tidy and believable to children colouring them.

The tree is a tube from `top` at (185, 700) down to (178, 1110), and its width parameter is 20. The canopy spans a half-width `hw` of 175, so a trunk that narrow looks like a stick and leaves only a thin strip to colour. I will raise the width to 30, which matches the canopy better. The canopy path itself depends only on `top` and `hw`, so it does not move.

In the curtain scene, each curtain for `sx` of -1 and 1 starts with a straight top edge at y 60. The rail is a rounded rect at y 40 with height 30, so it covers y 40 to 70 and mostly sits above the fabric. I want the rail to hang over the window's top, so I will move it to y 66, covering 66 to 96. I will lower both curtain tops to y 80 so their upper edges tuck under the rail and are not cut off by it. The curtain shapes below that point, from the quadTo at y 200 down to 440, and the tie-backs at y 250 stay where they are. It is still worth checking that y 66 really matches the window frame's top edge drawn elsewhere in that scene.

For the gardening page, `hills(pg, 980, 20, 114)` puts the horizon too high, so I will move its second argument to 1005. This lowers the ground relative to Grandma and the girl. Grandma wears `Shoes::Boots`, and the Boots case of the shared person routine draws its detail line at P y of -0.75. I will move that line to -0.6 so it lands better on the boot. Because that routine is shared, the change affects every booted figure, so other pages with boots need a look too. A test would be a render comparison of these pages that checks the rail overlaps the curtain tops and the boot line stays inside the boot outline.